The program writes its last-save scratch file, new test files, fallback waveform library and default reports into the program folder or the working folder. Those places are not the user's to write. User-created data should go into the user's own data folder instead, and the tests should check that it does.

This test file builds the scratch-file location itself. The init step deletes it, and one slot checks that it exists after the dialog closes. Both use QDir::current().filePath(kLastSaveFile), which assumes lastsave.$$$ lies in the working folder. The scratch file is moving to the user's data folder behind a new helper, LastSaveFilePath(), which returns UserDataPath(kLastSaveFile). If this test keeps the working-folder path, it cleans up and checks the wrong file. The existence check would then fail, or pass only because of a stale file.

So I point both places at LastSaveFilePath() rather than copying the UserDataPath call here. The location then has one source of truth, shared with the harmonic-generator test. Cleanup in init matters because the user data folder probably persists between tests while the working folder was temporary. The test should still pin down that closing the form writes the file there, and that the dialog result stays 1.